MeanBondAngle runs in the bond-order perception path once per atom. On every call it builds a heap-allocated neighbour iterator and a growing vector of bond vectors. On large structures these small allocations add up, even though almost every atom has only a few neighbours. The mean bond angle should be computed without per-call heap traffic for ordinary atoms. The result must stay the same, including the order in which neighbours are visited, for atoms of any valence.

Today MeanBondAngle reads the atom's coordinates and then walks a unique_ptr-owned KxIterBase from atom->GetAtoms(). It pushes each neighbour's offset from the centre into a std::vector of double triples, then sums the angles over all pairs. The iterator and the vector each cost a heap allocation per atom. I want to visit neighbours through KxForEachLiveBond, taking bond->GetNbr(atom) for each bond, as the flood fill elsewhere now does. The vectors go into a fixed stack array of eight. A vector is used only when an atom has more than eight bonds.

On overflow I copy the eight stacked entries into the vector first and then append, so the order of the sequence is preserved. The pair loop then sees a std::span over whichever storage is in use, with length count, so the loop body stays as it is. I still need to check that KxForEachLiveBond visits bonds in the same order, and over the same set, as GetAtoms. Otherwise the floating-point sum could shift slightly, or atoms with dead bonds could change result. Edge cases are zero or one neighbour, where the span is short or empty and the loop runs no pairs, and exactly eight versus nine neighbours. A test should compare results for a hypervalent or synthetic atom with more than eight neighbours against a plain reference computation.